On a multi-monitor desktop, the taskbar area reported for a window can be wrong when the window sits on a monitor next to the one that holds the taskbar. The shell often reports the taskbar a few pixels past its monitor's edge, for example (-2, 1040, 1922, 1082). That overhang can reach onto the neighbouring monitor, and the window there is then treated as having a sliver of taskbar. The taskbar should count only on the monitor it belongs to, the one Windows itself would pick. On that monitor it should still be clamped. On every other monitor it should take nothing away. Single-monitor behaviour must not change.

Today `GetTaskbarArea` gets the window's monitor rectangle from `placement_detail::MonitorRect` and compares it with the bar the shell reports, using a plain rectangle overlap test. If the two do not overlap, the bar becomes a zero-thickness record at the monitor's origin and the function returns. If they overlap at all, the bar goes on to be clamped to this monitor. The trouble is that the shell's report commonly overhangs its own monitor by a couple of pixels. Take a bottom bar reported at (-2, 1040, 1922, 1082) and a second monitor at (-1920, 0, 0, 1200). They share a strip two pixels wide, so the overlap test passes. The bar is then clamped onto the left monitor as a bogus taskbar with a real edge. The same thing happens for a monitor above, to the right or below whenever the report spills across the shared edge.

Any overlap is the wrong question. What matters is which monitor owns the bar. Windows already answers that with `MonitorFromRect`, which picks the monitor with the largest intersection, or the nearest one when nothing intersects. Comparing its answer for the reported bar with the window's own `HMONITOR` gives exactly the system's view. I could instead require a minimum overlap, or compute intersection areas myself against every monitor. A pixel threshold is arbitrary, though. Computing areas myself would re-implement what the system does and could drift from it. So I ask the system, with `MONITOR_DEFAULTTONEAREST`.

To do that I need the window's monitor handle, not just its rectangle. `MonitorRect` only returns a `RECT`, and its primary-monitor path deliberately falls back to the screen metrics. I'll factor out a helper that returns the same rectangle and also hands back the handle whenever `GetMonitorInfoW` succeeds, primary included, because the primary is exactly where the bar usually lives. `MonitorRect` keeps its signature and behaviour by calling the helper with no handle, so its other callers are untouched. The helper can stay in an anonymous namespace inside `placement_detail`.

The handle is only set inside the existing `Win32MajorVersion() >= 5` and `SM_CMONITORS > 1` branch. On a single screen, on older systems, or when the monitor lookup fails, it stays null. In that case the bar is simply taken to be on this screen, which keeps single-monitor behaviour as it is. It also means `MonitorFromRect` is only ever called where the multi-monitor API is available. The earlier branch that moves a zero-thickness record to the monitor's origin sits before this check and stays as it is.

The window-system abstraction needs a `monitorFromRect` entry next to `monitorFromWindow`. The test `Desktop` double has to implement it with the same largest-intersection-then-nearest rule, or the tests would only be checking the fake. Whatever wrapper the code calls in the `win` namespace probably has to route through that abstraction too; that still needs a look.

Tests should cover a bar on each of the four edges with its report overhanging onto a neighbouring monitor placed left, above, right and below. A form on the neighbour must get the full monitor size, `teNone` and a zero-thickness bar at that monitor's origin. A form on the primary must get the bar clamped to the primary's bounds with the right edge and reduced work area. I also want an auto-hidden bottom bar in both positions, so that the auto-hide path and the ownership check agree.